A status-only ZDP response listener today receives just a status byte. When one listener is registered on several response keys (permit joining, bind, unbind, leave), it cannot tell which response fired. Listeners should learn which response they are getting, and each event key should refuse listener records of another key's kind.

Right now `fire` is templated on the listener class and takes the event key as a runtime argument. `setGWStatus` fires `ZbGwStatusListener` with status, error and extra as separate arguments. `ZDO_RESET_confirm` fires `ZbStatusListener` with only `status`. The kind check in `registerListener` runs `dynamic_cast` through a hand-written table that maps each key to an `isKind<L>` predicate. Because bind, unbind, permit joining, leave and reset all share the bare `ZbListener<uchar>`, a shared listener loses the key. The fix is to carry it in the payload. I'll make `fire` templated on the event key, so the key picks the listener type at compile time. A `ZbZdpResponse{event, status}` names the response. `ZbStateChange{status, error, extra}` bundles the gateway change.

The key-to-kind table moves to one X-macro list in the events header, and each record reports its own `kind()`, so registration and firing can't drift apart. Every status-only call site needs updating. Tests should register one listener on several keys and check that each call reports its own key. They should also check that each key refuses the other kinds and that a refused record is not later found by unregister.